The simulated Mac's prompt messages show the raw bundle identifier where a real Mac would show the app's name. They also print a "Simulierter Mac:" line even when running against the real root "/", which is no simulation. Prompts should use the registered app name, falling back to the identifier, and stay silent on the real root. The answer text should tell how to change either decision.

Today MacScreen::tell takes only the text and always logs "Simulierter Mac: …" through screenLog. It has no root, so it can't know when it runs against the identity root "/". I'll pass the SystemRoot in and return early when root.isIdentity(). That means every caller needs updating. SimulatedFinder::ask is one, and other callers probably need a look too. I'd rather have the check live in tell than guard each call site.

For the name, I'll read the LaunchServicesRegistry for the root and look up the bundle identifier in applications. If the path's filename ends in ".app" and is longer than four characters, I strip the suffix. In every other case, including a SimulatorStateError while reading, I return the identifier. While I'm in ask, I'll merge the allow and deny branches into one message. It offers the opposite answer plus the tccutil reset hint.

Tests should pin down:
- a registered bundle shows its name;
- an unregistered one, or a bare ".app", falls back to the identifier;
- nothing is logged on "/".